Seeks on an index order spend too much time in the page cache. A single seek asks for the same page several times, first for its key and then for its record, and every ask pays a full hash look-up. Tight seek loops should get cheaper without changing any result. Above all, a page that was dropped, replaced or cleared, or one another user has since changed, must never be handed back.

Today `TNodeCache::Find` first checks whether `file_.Foreign()` has moved and, if so, empties `nodes_`. It then does an `unordered_map` find for every request. The seek path asks for the page it landed on again and again, so most of those look-ups repeat the one just done. I'll keep a one-entry memo, `lastPage_` and `last_`, that `Find` fills on a hit and answers from when the same page comes back. I'm not reworking the map or adding an LRU. The repeat pattern is exactly "the page found last", and a single compare covers it. The other work on the seek path, the inlined compare in `Bound`, the reused cursor and skipping the trusted check for private files, tackles different costs.

The risky part is going stale. `last_` holds its own reference to the node, so it must be reset wherever the map changes. That means `Put`, which can replace a page or drop every other page when full, and also `Drop` and `Clear`. The foreign-change branch in `Find` should call `Clear()` so it resets the memo too. `lastPage_` starts at 0, which could be a real page number. So the hit test also requires `last_` to be set, and an empty cache never answers page 0. A test should check that `Find` returns the fresh node or nullptr after a `Put` over the same page, after a `Drop`, after a `Clear`, after a full-cache eviction and after a foreign change, and that page 0 misses on an empty cache.